When a screen reader user copies a row or the whole plan from the amortization plan's list menu, or saves it as CSV, PDF or Excel, or prints it, nothing is said afterwards. Focus simply returns to the list. A finished save and a cancelled dialog look the same to someone who cannot see the screen. Each completed copy, save and printout should be announced in words, and a saved file should be named by its file name only. A cancelled dialog, a failed save with its error box, or a copy with nothing selected should stay silent.

Today the plan window calls InstallPlanExport on its list and gets back the PlanExporter, which it uses only to follow firstRateChanged. The menu object that runs the copy, save and print entries is never handed out, so nothing outside it can learn when one of those actions has completed. CopySelectedRow and CopyWholePlan are const and return silently. AskAndSave returns early when the dialog comes back with an empty name and otherwise goes through RunWithProgress. No path reports success to anyone.

I want the menu itself to state what it has done. It gets a finished signal carrying the text to speak, and InstallPlanExport returns the PlanExportMenu. The menu exposes Exporter() for the callers that still need the exporter: the plan window's first-rate connection and the existing test fixtures. I considered letting the exporter emit the messages, but only the menu knows the difference between "Zeile kopiert" and "Ganzer Plan kopiert". Only the menu holds the chosen file name, and only it knows whether a dialog was cancelled. Each FileFormat gains a savedAs phrase ("als CSV", "als PDF", "als Excel-Datei") that feeds one wording, "Tilgungsplan %1 gespeichert: %2". The file name is reduced to its base name through QFileInfo, because the user has just picked the folder and a full path read out letter by letter is long.

The edge cases decide where the emit goes. A copy with no selected row must say nothing, so the emit comes after the empty-selection return. A cancelled save dialog already returns early. A failure that shows the message box must not also announce success, so the save text has to be emitted by RunWithProgress only when the write succeeds. For that reason I pass the text into it instead of emitting after the call. Printing needs the same care. Probably when the print dialog prints into a PDF file it should be told as a PDF save under that file's name, and a rejected print dialog tells nothing. Print paths in AskAndPrint still need a look to make sure the wording matches.

In the plan window, an Announcer is built first in the initializer list, before anything asks for the window's accessible interface, so it is the one that carries announcements. It is then connected to finished via AnnounceNow. The header gets the forward declaration and the member, declared before list so the order of construction matches.

The test in this file should pin down the emitted texts, not the screen reader. I spy on finished and drive each entry either by shortcut (Ctrl+C, Ctrl+S, Ctrl+P) or by triggering the menu action by its text. The test checks the exact list of strings heard: one for each success and none for the cancelled CSV dialog, the cancelled print dialog, Ctrl+C without a selected row, and the disk-full case. The disk-full case also expects exactly one message box. It uses the existing fullDiskAfterAnswer hook on Unix and is skipped elsewhere. FileDialogAnswer learns to reject the dialog when given an empty name, queued so the dialog's exec loop sees it.

For printing, a short timer watches for the QPrintDialog. It either rejects it or sets the printer to PDF output with the file in the temporary folder and accepts it. The test confirms afterwards that exactly that one file exists. The fixture keeps the menu pointer alongside the exporter, and the header gains QPrinter and QSignalSpy.